When the command-line tool runs on a terminal, its progress line is redrawn in place without ending the line. Anything else written meanwhile is glued onto the end of the progress text: a verbose engine line, or a message that an input ended on an input error. With --jobs the progress display also shows per-input progress, which interleaves badly. What is wanted is that on a terminal every message and engine line starts on a line of its own. Under --jobs, progress should show only the batch's count. The final line should still report how many inputs did not complete. Otherwise the terminal output is hard to read.

Today the progress line on a terminal is drawn as a carriage return, the erase-to-end-of-line sequence, and then text such as "korven: [1/2] anchored: problem 1". It is never ended with a newline, so the next redraw can overwrite it. The existing test, ProgressLineOnlyOnATerminal, pins that form and checks that nothing of the kind appears when standard error is a pipe. The weak spot is everything else the program writes to the terminal between two redraws. A --verbose engine line, or the message that an input's run ended on an input error, is written right where the cursor sits, which is after the progress text. On screen it looks like one garbled line.

The fix belongs on the output side. Before anything other than progress goes out, a progress line that is showing has to be wiped or ended. The message then goes on its own line, and progress is redrawn afterwards. Either cleanup is acceptable for the reader: the message follows a "\r\n", or it follows the erase sequence that clears the progress text. So the test should accept either and not prescribe one. I would rather not have every message call site remember to do this. The writer that owns the progress state probably needs to be the single path to the terminal, so it always knows whether a progress line is pending.

Under --jobs several inputs run at once. A per-input progress line of the form "korven: soft: problem …" would have workers fighting over the one line. For a batch, only the count is meaningful as progress, so that per-input form should not appear at all. The final summary must still come out as a complete line at the very end. For one good and one bad input that means "1 of 2 inputs did not complete" followed by the line end. It must not be left behind a half-erased progress line.

For the test I want one good input, copied from the soft-clay golden input, and one bad input whose data fails to read. Both run with --verbose, once without and once with " --jobs 2". From each run's terminal output the test needs three things. The first is the soft input's "READ SOIL DATA...." engine line and the bad input's error message. Each must be found, with the bytes just before it being either "\r\n" or the erase sequence. The second is that there is no "korven: soft: problem" anywhere. The third is that the output ends exactly with the summary line. script(1) turns newlines into "\r\n", so the expected strings must use that.

The script(1) and popen capture currently sits inline in the existing terminal test. Since the new test needs the same capture twice, once per run, I will pull it out into a small helper that takes the argument string and returns what the terminal showed. The old test will then call it with its "/tty" output directory. Its assertions stay the same, so the existing progress format remains pinned while the message handling changes around it.